The driver's table test never runs a clean row right after a row that ends in failure, so nothing checks that one run's failed status does not carry over to the next. A run whose files all succeed should report status 0, whatever the previous run did. The test should catch any such leak.

The table in arguments_give_their_lines_settings_and_status runs its rows in order. Each row has its arguments, expected echo, status and lines. The row for an option without a value sits early in the table. Its arguments are a.png, -w x, b.png, -d, and it expects status 0. The rows that expect status 1 come later: the 8192-character refusals, a.png fail.png b.png, and fail.png -w. No row after them expects 0. The driver probably keeps some state between runs in one process. If it did not reset the failure status at the start of each run, every existing row would still pass, because no status-0 row follows a failing one.

I don't need a new case for this. I can move the existing missing-value row to just after fail.png -w, the last failing row, and extend its comment to say that the previous run's failures count for nothing. Its arguments, echo, status 0 and expected lines stay the same. The SCOPED_TRACE index will change for that row and the ones between, which is harmless. Now a leaked failure status would show up as 1 on this row. It would also fail if the previous row's trailing -w left state open.